Converting UTF-8 text to Shift-JIS is slower than it should be on large files: the text seems to be decoded to UTF-16 first, and each unit then goes through several look-ups on its own. I want UTF-8 to go into Shift-JIS in a single pass. The result must match the UTF-16 route exactly: the same bytes, the same '?' for whatever code page 932 lacks, the same loss count and first-loss offset in `SjisLoss`. Only then can callers switch routes without any visible difference, even on broken input.

Today `Utf16ToSjis` handles each unit one step at a time. It copies ASCII directly. Otherwise it runs a linear scan through `kLoneBytes`/`kLoneUnicode` by way of `UnicodeToLoneByte`, then calls `jis::FromUnicode`, then rejects single-byte JIS results unless the unit is half-width katakana. On loss it folds a surrogate pair into one '?', and it records `loss.firstOffset` at the first loss. Every byte goes out with `push_back` or `AppendShiftJis`. UTF-8 input probably takes this same path after a full `ToUtf16` pass. That means an extra allocation and an extra pass, on top of all the per-unit branching.

My plan is to fold every one of those decisions into one precomputed table that maps a UTF-16 unit to zero, one byte or two bytes, and to read it through `sjis::UnitTable`. Lone bytes, the katakana rule and unmapped units all become entries in that table. `UnicodeToLoneByte` then has no reason to exist. The lone-byte arrays move into the shared table header so that `LoneByteToUnicode` still has them. The decoder can probably take a matching pair table from the same header, so both directions share one source of truth.

I could have made a faster UTF-16 route and kept decoding through it. I would rather write straight from the UTF-8. The important thing is that both routes share one writer class. It owns the output pointer, the unit look-up, the surrogate-pair rule and the loss bookkeeping. If each route had its own copy of that logic, the two would drift apart in exactly the details people will compare: where the first '?' lands, and how many there are.

The writer writes into a buffer that is sized ahead of time and trimmed at the end. Sizing it takes some care. For UTF-16, no unit takes more than two bytes. For UTF-8, each well-formed character takes at least as many UTF-8 bytes as Shift-JIS bytes. A broken sequence is replaced once by `kReplacement`, and if that replacement takes two bytes in Shift-JIS, a one-byte broken sequence would grow. So I double the buffer only when the replacement turns out to be wide.

Speed comes from two shortcuts. ASCII runs are copied eight bytes at a time with a high-bit test. Well-formed three-byte sequences, which make up most Japanese text, are decoded inline. Anything the fast reader rejects goes to `ReadSequence`: other lengths, broken or overlong forms, and encoded surrogates. A failure there emits one replacement and skips `seen` bytes, which has to match how `ToUtf16` splits malformed input. Characters beyond the first plane become a surrogate pair. `Pair` yields a single '?' when the high surrogate has no table entry. The loss offset is the number of bytes written at that point. NUL is just an ASCII byte.

The tests should pin down each place where the two routes could differ. That means a table of cases covering ASCII runs longer than eight bytes, kanji and katakana, lone bytes, the NEC-selected versus IBM preference, characters beyond the first plane, encoded surrogates, overlong forms, sequences cut off by ASCII or by the end, and NUL, each with its count and first offset. On top of that, an exhaustive check over every first-plane unit against the UTF-16 route, and a round trip over every two-byte Shift-JIS code. I also want the fuzzer to trap whenever the two routes disagree on the output, the count or the offset.